The BARTG award picker's window tests have grown repetitive. One test only checks how the picker opens, and the next test reopens the picker to check the award and band options. Two near-identical helpers each loop over the nine band buttons. The one-band test checks two lines of output that the full-report comparison already covers. Related test files in the suite have the same kind of overlap. I want these tests tightened into fewer, clearer cases with less duplicated setup, so they stay cheap to run and easy to read while still pinning the picker's behaviour.

Right now the BartgWindow fixture opens the picker with startbartg, and option looks a radio button up by a C string. Two helpers, bandsenabled and bandsdisabled, each walk bands0 to bands8 and build the name with std::to_string and .c_str(). They are mirror images of each other and return a bool, so when one fails the message does not say how many bands were actually in the wrong state. The first test, ThePickerOpensOnTheQuarterCenturyAwardOverAllBands, starts the picker and checks the title, award0, bands9 and the disabled bands. The continent test then starts the picker again before it does anything new.

I plan to replace both helpers with a single enabledbands that counts the enabled band buttons. The assertions then become EXPECT_EQ against 0 or 9, and a failure prints the actual count. It also stops a partly enabled state from failing in a way that hides what went wrong. To make the name-building read cleanly, option should take a std::string and convert it with toqt. The existing calls with string literals, including the ones in doreport that pass const char*, still convert implicitly, so those callers need no change.

The opening checks can move to the top of AContinentAwardEnablesTheBandsAndKeepsTheChoice. That test already starts from the default state, so asserting the title, the gobartg action, award0 with bands9 checked, and zero enabled bands there costs nothing and saves one picker startup. I will drop the check on the bands9 label text, "All Bands, 160-10 Mtrs". That is a static label rather than behaviour, and it probably needs a look elsewhere if anyone wants it kept.

In AOneBandAwardOverAllBandsAsksForABand, the whole shown() output is already compared with bartgreport(*s, 6, 3, 0, false).lines. The per-line substr checks only add a readable hint. I will keep the England line as that hint, since the comment on the doreport call about 80 m taking the 75 m QSO is the point of the test, and drop the Canada line. In TwoRunsFollowEachOtherUntilReturn, the trailing goback click and the null-form check test the picker's close path, not two runs following each other. So I will end that test after the second report matches once. I still need to check whether closing the picker with goback is covered by another test before I remove that part. The stale comment above closereports about an empty list goes too, because the function names say enough.

The edge cases to keep are the ones about state. Switching from a continent award to another continent award must keep a chosen band (bands1 stays checked after award3). Going back to award1 must reset to bands9 with all nine bands disabled. The count form pins both of these exactly. EachChoiceRunsItsReport stays as it is.

The same merging is happening in the report-level tests. In the BARTG case, two zero-count tests become one that checks both the continent layout and the Quarter Century layout. In the TenTen case, the blank-column test folds into the chapter-report test, and the untracked-award option checks become one loop. These should still compile against the same report functions with fewer includes. After that, a full test run confirms nothing relied on the removed helpers.